Opening a very large file in the viewer freezes the window. The whole file is read in one go, so the window neither repaints nor gives any sign that it is busy until loading is done. Large files should still load completely, including files that grow while being read. Meanwhile the window should keep repainting so the user can see the program is working and has not hung.

Today ReadWholeFile opens the file and does one readAll, then checks the error state. A multi-gigabyte file blocks the caller for the whole read. Readers in the viewer can't repaint, because the event loop never runs. I want the caller to be able to run a little work between pieces. So I'm giving the function an optional std::function keepAlive, defaulted to empty in the header so existing callers keep compiling. The viewer will pass a function that processes events while excluding user input. I won't hand the loop to a QThread instead, because the rest of the viewer's loading path, including the text building it passes KeepWindowAlive into, is synchronous. A callback fits that.

First I allocate one QByteArray of file.size(). Then I fill it with 16 MiB reads and call keepAlive only when more remains. Getting a negative count throws FileError. Getting zero means the file shrank, so I truncate to what was read. If exactly file.size() bytes arrived, I follow with readAll. That catches growth and files whose size is unknown and reports zero, such as pipes or /proc entries. Tests should check a large file's exact bytes, that the callback runs, an empty file, and that errors still throw.